Before the core is trusted to serve the local proxy, we cannot tell whether the listener on its loopback port really belongs to it. Today we can only see that the port is busy and name a likely holder. A stale process, another user's program, or a second listener on the wildcard address would pass as ours. We need a yes/no answer to "is this port's listener held by this core process?" It must also work when the core has been granted capabilities and its descriptors cannot be read, and it must say no once the core has ended.

The preflight code can already probe whether a local port is free and name its holder, through portHolderHint and portHolderPID. Both work from ss-style lines. Neither answers the narrower question the proxy start-up needs: is the socket that accepts connections to 127.0.0.1 on this port held by the core we launched? A bind probe only tells me the port is taken. The ss "users:" field depends on reading the holder's descriptors, so it goes blank in exactly the case I care about.

I plan to read /proc/net/tcp and /proc/net/tcp6 directly under the host roots. I keep only rows in state 0A (LISTEN) on the port. Of those, I keep the ones whose local address a connect to 127.0.0.1 actually reaches: 0100007F, the v4 wildcard, the all-zero v6 wildcard and the v4-mapped loopback. A listener on 127.0.0.2 is irrelevant and must not spoil the answer. From each row I take the uid column and the inode.

Ownership is then decided in two tiers. If the core's /proc/pid/fd can be read, I collect the socket:[N] link targets. Every reaching listener must be among them. One stranger beside our socket, say on the v6 wildcard, means connections may not land on the core, so the answer is false. If the fd directory cannot be opened, which is what probably happens for a core granted capabilities, only ownership is left. The core's uid must equal our euid, and every reaching listener must carry that uid. Before any of this, pid <= 0 is false, and so is a process whose stat shows Z or X after the closing parenthesis. A zombie holds no sockets, even if a matching row still appears.

The test file needs <filesystem> so it can build the fake fd directory and create symlinks named like descriptors, pointing at "socket:[inode]". Each table row uses port 10809, which is 2A39 in the hex the kernel writes. The rows need enough columns that index 7 is the uid and index 9 is the inode. FakeHost.process gives the core a uid, and I write its stat with a chosen state letter.

The table should pin down these cases, each on its own row:
- the core's own socket;
- a socket the core does not hold;
- unreadable descriptors with our user;
- unreadable descriptors with another user's listener;
- unreadable descriptors with a core that isn't ours;
- a stranger on the v6 wildcard;
- nothing listening (a neighbouring port in LISTEN, and our port in a non-LISTEN state);
- a foreign listener on 127.0.0.2 that must be ignored;
- a zombie core.

With the default roots and pid 0, the result is false.

A second test runs against the real system. It opens a listening socket with the existing Sock helper, and isListenerOf for our own pid should be true. For pid 1 it should be false: either its descriptors are readable and lack our inode, or they are not and its uid differs from ours. After closing the socket, our own pid must give false too. That last check confirms the table is read afresh each time rather than cached.